The demo site generator leaves gaps that the UI walk has to patch. Its electricity meters report a single voltage and nothing per phase. No heat meter has bounds on its supply temperature, so the out-of-bounds display never appears on its own. The non-residential cold-water and common-area electricity channels carry no place label. The walk test makes up for this by writing phase readings and bounds for house 1 itself, with values of its own. The generated demo should include these for every house, so that the demo and the tests show the same realistic installation.

Today `channel()` always writes an empty string into WINP. That makes the two extra channels each house gets indistinguishable in any list that shows the place: the cold-water meter on flat 1001 and the electricity meter on flat 2001. The heat meter's channel is created and its ID thrown away, so nothing can hang bounds on it. At midnight the electricity meter sends the day and night totals and one voltage under code 10090, and that is all. The walk test fills the gap in its own `completeHouse`. It looks up house 1's meter with DEVICE_ID 1015 and pushes twelve fixed phase values through UCV2. It then inserts BOUNDS of 72 to 82 for the supply temperature, code 30, by joining CHANNEL to CONC.

The cause is simply that the generator lacks these features. The cleaner fix is to produce the data where the rest of the demo is produced, not in one test. Then the demo the users see and the fixture the walk uses are the same thing. The walk can drop `completeHouse` and take its bound constants from shared values in the simdemo header: code 30, minimum 65.0, maximum 90.0.

For the place label I extend `channel()` with an optional place argument that defaults to empty. That way every existing caller keeps writing an empty WINP. The value is bound as a parameter rather than spliced into the SQL. The pharmacy cold-water channel gets "Аптека" and the common-area lighting channel gets "Освещение МОП". For the heat meter I keep the ID that `channel()` returns and insert one BOUNDS row for it. I pass the shared code and limits, not literals, so the test and generator cannot drift apart. The comment records the intent that on the coldest days the supply temperature runs above the upper bound. Whether the generated temperature curve actually crosses 90 there still needs a look, or the bound will never trigger.

For the phases I send real per-phase readings instead of copying the test's fixed table, and I derive them from the hour's consumption `kwh`. Load is four times that. Each phase gets its own voltage offset around the sampled `volts`, an active power share and a reactive power share. Apparent power is computed as the square root of P² plus Q², so the triangle is consistent rather than independent noise. The codes follow what the walk used: 10090 to 10092 for voltage, 10096 to 10098 for active, 10053 to 10055 for reactive and 10050 to 10052 for apparent. They are sent with the same `polled` stamp as the existing voltage. When `kwh` is zero all powers come out zero, which is plausible and harmless.

One thing to check is that the walk's other assumptions still hold now that the data arrives through `send` rather than UCV2 at 23:05 of the last day. In particular it should still find the readings and the three-phase meter it expects. Bounds also now exist on every house's heat meter, not only house 1's, so any count or list in the UI tests may need adjusting.

A test should pin down four things. The BOUNDS row for each heat channel has code 30 and limits 65 and 90. The two non-residential channels carry their place names. The electricity meter delivers all twelve phase codes, and apparent power matches the root of P² plus Q² within rounding. The walk test should pass with `completeHouse` gone.